The machine description in a printer folder can be edited by hand, and today almost any number in it is accepted as written. A negative bed depth, a cartridge count of 0 or one larger than the printer has, or a huge Z move after homing all go straight into the G-code. Only feed rates and accelerations are checked: a non-positive value is dropped for the built-in one, with a console message and nothing more. Every number that reaches the G-code should be held to what that printer model can actually take, and each change should be shown to the user with the file it came from.

Today the loader treats the machine file's numbers by kind. Build volume, offsets, cartridge count and the rest are read as written: a depth of -150.7 becomes -150, and "extruder_count two" reads as 0. Only the motion limits carry a guard, the `mustBePositive` flag on `limitKey`. For a feed rate or acceleration it turns 0, a negative value or a non-number into the default and prints "must be positive: 0 ignored, 40 kept". Minimum feed rate and jerk skip the guard because nothing divides by them. Nothing reaches the adjusted-settings records, so the user never sees that anything happened.

The positivity flag is one special case of a broader need: every number the G-code uses has a span the printer accepts. I'd rather have one mechanism than grow more flags. So I want a per-model table of ranges, covering build volume, offsets, motion limits, cartridge count, fan floor, priming retraction, the two start-block Z values, thumbnail size and dialect. The loader holds each value to its range and records the change, just as other settings files are already held. Holding to the range end, rather than falling back to a default, keeps the same rule everywhere. For motion limits the floor sits above zero, so a Z feed rate of 0 becomes 0.1 and an acceleration of -100 becomes 1. Minimum feed rate and jerk may stay at 0. The drop of `mustBePositive` from `NumericKey` follows from this.

The ranges must never take anything from a shipped printer. Each shipped model's width, depth, height, offsets and cartridge count are the top of its own range, and `startcode_Z_leveling` tops out at the model's height. A folder the program doesn't ship gets the widest envelope, which is 230 wide, 195 high and two cartridges. The model is found from the folder path, so "/x/profile/MK310/" and "MK310" give the same table. Besides holding on read, I need a check that judges a profile already in memory and names the first number outside, in file-key order. It should report the offending value, treat NaN as outside everything, and ignore switches like `machine_center_is_zero`.

Several edge cases matter. The exact ends must read unchanged, and ±1 past each end must be held. So must ±1e308. A key the file leaves out takes the built-in value, and that value is held like a written one: MK320 without `machine_height` should go 195 -> 190. The prefix match with a unit in brackets, as in "machine_width(mm)", must still find the range. The "after" text is formatted with six significant digits, and each record carries the file path.

Existing tests need reshaping. ValuesByKind used a negative depth to show sign handling. That is now out of range, so I move the negative case to `default_cam_distance`, which the G-code doesn't use, and keep depth positive. The extruder truncation case 3.9 would now exceed the range, so it becomes 1.9 -> 1. "two" becomes its own case that reads 0 and is held to 1, with "extruder_count 0 held to 1" in the output. The motion-limit test now checks the held values, the adjusted entries and their file, and the "held to" message.

The new tests should pin down three things. Every shipped description loads with nothing adjusted and nothing outside its ranges. Every range end, and each step past it, is held correctly for every model. The in-memory check finds NaN and the first offending key. Elsewhere, the adjusted-settings window should name the machine file and each held number, and printing should refuse a value set outside a range after loading.